The codebase's formatting has drifted from what the project's formatter produces. Trailing comments are out of column, and some short bodies and calls are wrapped or joined differently than the style wants. The source should match the formatter's output so style checks pass and future diffs stay free of whitespace noise.

In this test file, two trailing comments sit three spaces after the statement instead of two. One is the "-0.0" note on the qv_fn_real_number_is_positive call in RealComparisons. The other is the note on the words(150008, …) call in Texts. Across the project the same drift shows up in other forms. Comments are aligned to odd columns, short one-statement functions are split over three lines, and calls are wrapped below the line limit. Some one-liners also run past the limit. The cause is probably edits made without running the formatter. A column-aligned block like kSix/kOne should end up aligned, while lone comments get two spaces.

I'd rather run the formatter over the whole tree than hand-fix only these two lines. Hand-fixing would leave the other files failing the same check. Nothing about behaviour changes. The only thing to pin down is that the tests still build and give identical results, and that a formatter check reports no diffs afterwards.